Opening a nomination whose file or folder cannot be written still lets the user start typing, fill fields, tick boxes and begin a protection or submission. Every one of these can only fail later, at save time. The editor should say up front that the nomination is read-only, both when it opens and whenever a change is tried. It should keep viewing, checking and printing available, and the saved-state line should show that it is read-only.

Today the editor's only guard before an edit is RefuseWhenProtected, which looks at whether the document is protected. In EditText it is called before typing in place begins. A read-only nomination passes this check, so the user types and loses the work when the save fails. I want a read-only refusal that shows a message, plus a combined RefuseChange that tries read-only first and then protection. EditText should call RefuseChange. Submit, OpenPart and the field and checkbox handlers need the same checks in the other editor file. UpdateSavedState reads the file's lastModified time. For a read-only nomination that time means nothing, so after acknowledging the watcher I show the read-only wording and return early.

In TextPartOfCell there is a catch of std::exception around TextCellStart. It treats any failure as "not typed in place", and that would also hide unrelated errors. The missing table or cell is an out-of-range condition, so I narrow the catch to word::OutOfRange and include automation_error.h. A test should check three things. A read-only nomination refuses EditText with the notice and does not call text_->Begin. The saved-state text reads "只读：不能修改、保护或提交". A part whose cell is missing still gives -1 from TextPartOfCell.